When the output pass writes each person record, looking the person up in the sorted person table means a search per record, even though the sort already knew where every record went. When ids are unique, each lookup should find its record directly, so that writing large files is faster.

Today SortByXrefId in RecordTable only takes a UI and a caption, and it returns nothing about the permutation it applied. ListPerson therefore has to call FindXrefId for every INDI record it writes, even though the sort's order vector already says which new record number each input record received. I'll let the header declaration take an optional vector of places with a nullptr default, so existing callers such as the FAM sort stay as they are. The vector is cleared on entry and filled only when every id is unique. With repeated ids the gap-halving Shell order decides where equal records land, and a place that names one of several equal records would mislead.

The places are 1-based record numbers, indexed by input position. Callers treat them as a hint: ListPerson reads the suggested record, checks that its XrefId matches, and falls back to a search if it does not. A table that is already in order skips the sort, and then record k+1 is the k-th. The driver, the run context, the output writer's person counter and this header's vector include all need to change with it. The test should pin down that places is emptied when ids repeat and, when they are unique, maps each original entry to its sorted position.